When a font file is loaded and some glyphs are drawn differently from the built-in font, the tool says nothing. Users then cannot tell why the preview or firmware looks unlike the built-in font. Loading should still succeed, but the tool should say how many glyphs differ.

Right now load_font hands the bytes to read_font_source. If the result is not ok, it prints a compiler-style "path:line: error: message" to stderr and returns kExitFileError. Otherwise it returns kExitOk and prints nothing. A hand-drawn glyph is legitimate, so I do not want to make it an error or change the exit code. The load still returns kExitOk, and I add a note on stderr in a "path: note:" style, like the error's "path:line: error:" but without a line number. The note keeps stdout clean, and stdout matters because the preview can be written to standard output.

The count comes from font.differing_glyphs. I assume the reader fills this in while parsing, so that field and the code that computes it in the reader still need checking. The note only prints when the count is above zero. I am leaving the wording as "glyphs" even for a count of one. A test should check three things: with an unmodified font, stderr stays silent; with one edited glyph, the note appears with the right count and the exit code is ok; and the error path and its message are unchanged.